On Linux desktops the application's standard Qt texts (dialog buttons, context menu entries such as Copy or Select All) stay in English even when the system language is something else. A packaged build has no translations folder next to it. The toolkit strings should follow the system language there as they do on other platforms.

Right now app::prepare takes the language code from the system locale and tries exactly one place for the Qt catalogue: a relative path "translations/qt_%1.qm". That works when the program ships its own catalogues beside it. On a Linux distribution the program is installed without that folder. The distribution's Qt package keeps its catalogues in the system Qt translations directory, so the load fails and nothing is installed.

I keep the bundled catalogue as the first choice so existing bundles behave the same. If that load fails, I fall back to QTranslator::load with the base name "qtbase_%1" and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use qtbase and not qt because the system directory is expected to hold per-module files. qtbase should cover the widgets' strings, though I still need to check that. The translator is installed if either load succeeds. QTranslator's own default suffix handles the missing ".qm" in the base name. The main catalogue from resources is left as it is.

To test, with no local translations folder and a non-English locale, the system catalogue should load. With a local file present, the local one should win.